When another file is opened while the background loader is still preparing the previous one, the old decode keeps running to completion, even though nobody will ever see its pixels. Closing the window also waits for that decode to finish. Both should stop a decode that is no longer wanted, so the new picture and shutdown are not held up.

Today PreparingPictureLoader's worker takes the queued job and calls decoder_->LoadPicture outside the lock. takePrepared, when asked for another file, drops preparedFor_, prepared_ and queued_. The destructor sets stopping_ and clears queued_ before joining. Neither one touches the running job, so a large decode runs on, and join() waits for it. I want an atomic flag, stopRunning_, that the worker clears as it starts each job. takePrepared sets it when running_ is set, and the destructor sets it unconditionally.

The decoder lives behind the PictureLoader interface and takes no cancel argument. Rather than widen that interface, I'll scope a thread-local StopDecodingWhen around LoadPicture. The JPEG row loops can then check it per scanline and throw. The worker already swallows exceptions, so a stopped decode just ends. Other threads must stay unaffected. One test should have a fake decoder in the background wait for the stop flag, open a second file, and check that the stop was seen.